The page-assets test file does not follow the project's formatting conventions. Its own header is buried among the project includes instead of coming first, the third-party includes are out of order, the content-type case table packs two entries per line so it is hard to scan and diff, and the access specifier in the fixture class is indented differently from elsewhere. Bring the file in line with the formatter's output, with no change to what the tests check.

Right now the test file opens with gtest, then brotli's encoder, then standard headers, then the project headers, where "shell/page_assets.hpp" sits next to "config/app_config.hpp". The convention the formatter probably enforces puts the header under test first in its own group, then external libraries sorted alphabetically, so brotli comes before gtest, then the standard library, then other project headers. The `cases` array in ContentTypesByExtensionOthersRefused has been bin-packed into two columns. That reads poorly, and any edit to one case spills into its neighbour's line in a diff. The `protected:` label in SmallTable sits flush left, which probably does not match the access-modifier offset the formatter uses.

I will only move things around. The page_assets include goes to the top followed by a blank line, brotli is placed before gtest, the app_config include stays where it is on its own, and each case gets its own line. The cases themselves stay exactly as they are, including "/.js" mapping to "text/javascript", "/INDEX.HTML" being refused, and the empty path. I will indent `protected:` by two spaces. Putting the tested header first also shows whether it compiles standalone, since nothing is included before it. The tests' behaviour must not change, so the only check is that the suite still builds and passes. Other files may get the same treatment from the formatter, but that needs its own look.